Today the player can only take media files that are picked one by one. A user wants to open a whole folder and get every media file inside it, subfolders included. Non-media files and hidden files should be skipped, and the files should come in the order a person would sort the names (clip2 before clip10). This makes queueing a season or an album a single step.

The open-file filter string, "媒体|*.MKV;*.AVI;*.WEBM;|全部|*.*", already carries the media extensions, and FirstEntryPatterns pulls the patterns of its first entry. So I can reuse that to decide what counts as media. A second hard-coded extension list would drift from the dialog's filter. The patterns are uppercase, so matching has to ignore case: clip2.MKV, clip10.mkv and A.webm must all match, while notes.txt must not. Hidden entries such as .hidden.mkv are left out.

The folder walk goes through subfolders, and a symlink loop must not make it run forever. The test plants a link named "up" inside b/deeper that points back at b, and expects a.avi to appear only once. Sorting has to be natural and ignore case over the full path, so A.webm comes before b/deeper/a.avi, then clip2, then clip10. The test pins down that exact list. The callers that open folders probably still need to be wired to this.